A timer whose interval is zero or negative can stall the engine's run loop, because it never stops being due. Such a timer should stay enabled but simply never fire, and it should not count when the engine works out the next due time. Once it gets a proper interval, it should start counting from that moment. This matters because a bad interval should never hang the game.

The timer table probably sets a timer's due time to now plus its interval, and after each firing moves it forward by the interval again. With an interval of 0 or below, that due time never moves past the target. So RunUntil could keep popping the same timer forever, and NextDue could report a time that is stale or already past. I want a timer with an interval below one to be passed over by NextDue, PopDue and RunUntil. It should keep its enabled flag, because game code probably reads that flag and expects it to stay as it was set. I rule out clamping the interval to 1, which would make the timer fire every tick. I also rule out disabling the timer quietly, which changes state the caller did not ask to change. Zero and negative values both need handling.

The test disables Timer_Tiko_Step so nothing else is running. It starts Timer_Game at 0, Timer_Chance at -5 and Timer_Clock at 1000, then checks that NextDue is 1000. RunUntil(5000) must return, and so must RunUntil(9000, true); the meaning of that second argument still needs a look. After that, PopDue(9000, false) must find nothing, and Timer_Game must still be enabled. Finally, SetInterval(Timer_Game, 50) must set its due time to 9050, counting from the current time, and the timer must then pop at 9050. SetInterval on an enabled timer will probably need the same rule for values below one.